The simulated instrument always answers each command honestly, so tests cannot check how the host library behaves when the instrument answers something unexpected. For example, a record command might place its record but then report a bogus value. We need a way to make the simulated firmware misbehave on demand for one command, so those paths get covered.

Today Firmware::Execute computes the reply from Answer(command, args), masks it to the descriptor's resultWidth, and writes it big-endian. Nothing can make it lie. I want a one-shot override set by a test: the next execution of a chosen command answers a chosen value. The command still does its own work first, so a record command still stores its record and only the reported value changes. A one-shot is better than a persistent override, because later commands in the same test stay honest and the test stays readable.

I'll store the command as an int with a -1 sentinel, so no real uint8_t command can collide with "none". The forced value is substituted before the width mask, so a value too wide is cut exactly like a real answer. Reset must clear the pending override. A test should check that the override fires once, that it is masked to width, and that the next call answers normally again.